When another program such as PelagrinPrep commits tiles into an MBTiles file that the map is showing, the map misbehaves. Tiles that are in the file come back as missing and leave holes. Opening the file while a commit is under way can fail or lose its metadata, and the tile count can stick at zero. Reading tile by tile is also slower than it should be. Reads should ride out a writer's commits without ever blocking the writer. A bounds entry that crosses the 180th meridian is valid and should be accepted.

Today every look-up in lookUp takes m_mutex, binds the key and steps the statement. Any result other than SQLITE_ROW becomes std::nullopt. No busy timeout is set on the connection, so while a writer holds its lock the step fails at once, and that failure looks exactly like "this tile is not in the file". contains and tile cannot tell the two apart, so the map draws a hole for a tile that exists. The other paths have the same fault. readMetadata stops at the first failed step and carries on as if the metadata were complete. tileCount caches 0 when its count fails, and that 0 stays for the life of the object. Each look-up also runs in autocommit and takes and drops its own shared lock, which the comment in connect admits is slow.

I want the look-up to report what actually happened, not just whether it got bytes. It should say Found, Absent, Busy (a transient error from a writer's commit) or Failed. The transient set is SQLITE_BUSY, SQLITE_LOCKED, and the read-only rollback, recovery and cantinit codes a reader can meet while a hot journal waits to be rolled back. The tile source then decides what to do with each outcome. In serves, a busy presence check counts as present, so the map does not wait while it draws. A read that does not find its tile asks to be tried again unless the outcome is Failed. That covers the case where the writer is replacing the tile at that moment.

For the waiting itself, the obvious fix is a long busy timeout on the connection, but that would keep m_mutex held and stall every other reader for the whole wait. Instead I set a longer timeout only while opening, so a commit in progress is not mistaken for a file that is not MBTiles. After open I drop the timeout to 0. A tile's look-up loops: it holds the mutex for one try with a short busy timeout, releases it, sleeps briefly, and retries until its wait runs out. A presence check waits not at all. To get the speed back, look-ups close together share one read transaction whose length is capped, through a small burst helper. A busy or failed look-up ends the transaction, so nothing is held while the writer wants the file. Since m_mutex now guards every use of the connection, I can open it with SQLITE_OPEN_NOMUTEX. The destructor must tear the burst down before finalising the statements and closing the database. I leave the journal mode alone, because it belongs to the writer and other programs such as GDAL and QGIS read these files too.

Statement needs to remember the code of its last step so callers can tell "no more rows" from an error. That means step can no longer be const, and the local Statements elsewhere lose their const. readMetadata then reports an unreadable metadata table as an error. tileCount returns 0 without caching it, so the count is tried again next time.

Separately, boundsOf rejects any box whose west is greater than its east, yet that is how bounds crossing the antimeridian are written. I shift such an east by 360 and range-check the raw west and east values against ±180 instead.

A test should run a second process that commits batches under an exclusive lock while the reader looks up every zoom-4 tile. Each such tile must be found and drawn correctly, and every open must succeed. The writer, waiting at most two seconds per batch, must never fail to commit. The benchmark should compare reading by key with the sqlite3 shell selecting the same tiles one statement at a time.